When the sort listing comes back with items that have no comic id (a null entry, or an object missing `comic_id`), the list shows rows that open nothing. Such items should be left out of the list. A reply that loses items this way should still be flagged, not passed over silently.

Right now `parseResponseString` takes every element of the `data` list, passes it through `comicWithReply(VEXOReplyValue::object(item))` and appends the result to `m_comicList`. A null element or an object without `comic_id` still turns into a `VEXOSortDTO`, and its `comicId()` is probably empty. That DTO becomes a dead row. The recommend and search parsers have the same pattern, so I'm giving them the same treatment.

I'll keep the array in a local so I know how many items arrived. I'll skip any comic whose `comicId()` is empty, then call `expectKeptItems(items.size(), m_comicList.size())` so the service records that items were dropped. Filtering by id alone is enough: a null item comes back from `VEXOReplyValue::object` as an empty object, probably with no id. I'm deliberately not rejecting the whole reply, because the good rows should still show.

A test should run the listing with the devsite `null-items` fault and confirm that no empty-id rows appear. It should also check that the reply is flagged and that valid items are still listed.